Every message box in the program takes its title from the translated name "Vidmora". Today that lookup is written out separately in several places. The layer commands, the template commands and the update and crash messages each carry their own private copy, and the template editor dialog spells it inline at every call. These copies can drift apart. A change to how the program's caption is chosen would have to be made in each place. All dialogs should get their title from one shared source.

Right now this file has an anonymous-namespace Caption() that returns UiText("Vidmora"). ShowFailure, OfferToReplaceUnreadable and RunLayerCommand use it as the title of their warning, question and information boxes. The template commands and the update messages hold the same helper, and the update messages also use it in .arg() to name the program inside the text. The editor dialog calls UiText(QStringLiteral("Vidmora")) directly in its saveFailed handler, its revert prompt, its frame-grab warning and its unreadable-template warning. The duplication is the problem: nothing ties these spellings together.

I'll replace each local copy and each inline call with one shared ProgramCaption(). It has to be declared in a header that all these files already include, or will include, probably next to UiText. I need to check where UiText lives and make sure the new function keeps exactly the same behaviour, the translated "Vidmora" string, so that no title or text changes. I'm not widening one file's Caption() to shared use because the name is too vague once it is public. Removing the anonymous-namespace definitions leaves no unused copy beside the shared name. In the update messages file, a short comment on Text() replaces the comment that sat on Caption(). A test could check that ProgramCaption() matches UiText("Vidmora") under the loaded language, and that it falls back to the English name when there is no translation.